When saving files to the database, the "please wait" panel shown while the store connection opens is never hidden afterwards. It should appear only while the connection is being opened and disappear however that ends: success, failure or exception.

Today SalvaArquivosNoBanco calls ui.mostraAguarde(true) and then, in an inner scope around banco.conexaoTabEXE(), creates a FimProgresso. That guard's job is to hide the progress label and reset the bar. It does not switch the wait panel off, and nothing else in this function calls mostraAguarde(false). So the panel stays up through the file loop. It also stays up after the early return when conexaoOK() is false or registros is empty, and after a throw from conexaoTabEXE. FimProgresso is simply the wrong guard for that scope.

I'll add a small RAII type beside FimProgresso that shows the panel in its constructor and hides it in its destructor. I'll use it in place of FimProgresso in that scope. A plain call to mostraAguarde(false) after the connection would be skipped by an exception, which is why I prefer the guard. I still need to check that the file loop sets up its own FimProgresso, since the progress reset around the connection goes away.

A test with a recording PortaUI should pin down three paths. For a normal connection, the calls are mostraAguarde(true) then mostraAguarde(false), both before any progress. The same pair must appear when conexaoTabEXE throws, and when the connection fails and the function returns early.